When the CLI's output (for example a pipe) fails partway through a command run by the loadable engine module, the program's final check reports no specific reason, or a wrong one. That is because it cannot see the failures the engine recorded. The final error message should give the real reason the first failed line failed, as it already does for lines the program prints itself.

WithOutputChecked builds its failure message from FirstOutputError(), the stdout flush result, and whether stdout was closed. The engine module is loaded separately and has its own copy of the printing code, so the record that FirstOutputError() reads in the program never sees a line the engine failed to print. Lines printed through PrintLine on stdout also call fwrite directly instead of PrintOut, so nothing records their failures in either copy. I want the engine to report back the errno of its first failed line. The loader's RunInEngine passes a pointer to a file-local int into the entry, and WithOutputChecked falls back to that value when the program's own record is zero.

Adding a parameter changes the ABI. I therefore rename the entry symbol from VornetadCliEngine to VornetadCliRun, so a mismatched module and program fail to resolve the symbol instead of calling each other with the wrong arguments. On the engine side, the existing body moves into RunChecked, and the exported function stores FirstOutputError() after it returns, including on the early version-mismatch path. PrintLine routes stdout through PrintOut so those failures get recorded. A test should close or break stdout during an engine-run command and check that stderr names the strerror reason.